When a connection starts, the RTMP session's onMetaData announces the audio sample rate and channel count taken from the audio configuration. An encoder can follow its source instead, and then the stream carries a different format. For example, a 48000 Hz stereo source under a 44100 Hz mono configuration gets encoded as 48000 Hz stereo. Servers and players then get metadata that contradicts the audio. The metadata needs to describe the audio actually being encoded. This holds both when the format changes mid-connection and on later connections.

Today sendMetaData runs once after connecting, from runStart, and it fills the audio entries from the configuration's encodedAudioSampleRate and encodedNumberOfChannels. Nothing afterwards checks what the encoder emits. Each encoder sends an AAC sequence header ahead of its frames, and that AudioSpecificConfig is the authoritative statement of the rate and channel count. So the session should read it. I will parse the body with a packetizer helper that returns an optional rate and channel pair, which I keep as the last format seen. In sendPacket, on the send queue, each audio tag goes past announceAudioOf, when the session has an audio configuration, before it is counted and written. If the header names a format different from what this connection last announced, I resend onMetaData just before that tag, so a player sees the metadata ahead of the config it describes.

sendMetaData prefers the last encoded format and falls back to the configuration, and it records what it announced. runStart resets the announced value on every connect, so a new connection announces the last format seen right away. Frames, non-AAC bodies, and configs with no object type, an escape rate index or channel configuration 0 yield nothing, and they must never trigger a resend. Tests should check the parser on those rows, and check that a config the packetizer produces reads back as the format that made it. At the session level, a source matching the configuration should give one announcement, and a 48000 Hz stereo source should give 44100/1 and then 48000/2.